The golden-file tests for the CT-e 4.00 XML writer do not cover a substitute CT-e (tpCTe substituto) that also carries billing: an invoice, its installments, linked payment records, authorized XML downloaders and the technical responsible. Those groups can regress in element order, formatting or presence without any test failing. I want a golden document for this combination, in the style of the existing per-layout cases, so the writer's output for those groups stays stable.

The DocumentsOfEachLayoutAndModel test is table-driven. Each entry names a golden XML file and gives a lambda that fills a TCTe, usually starting from cteescrita::preencherCTe and then setting the fields the case is about. There is a "REGIME"/"ESPECIAL" ObsCont case before the gap and a GTV-e case after it, but no entry covers infCteSub, cobr, pgtoVinc, autXML or infRespTec. I am adding an entry, "cte-400-cobranca.xml". It sets tpCTe to tcSubstituto with a substituted key and indAlteraToma = indSim. It fills the fat with nFat and equal vOrig/vLiq, and one dup with a date-only dVenc, which checks how the date is formatted. It adds one pgto with transaction id, payment method, receiver CNPJ and PSP base CNPJ, and two autXML entries, one a CNPJ and one a CPF, so both branches of the CNPJCPF output get written. The new golden file has to be produced and checked by hand against the expected layout.

A golden file pins down exact output and ordering, but it does not prove schema validity. So I am also extending the schema-validated road CT-e in the companion test with compl_ observations, cobr, autXML and infRespTec. That test also sets IdCSRT/CSRT on the writer so the hashCSRT part of infRespTec is exercised. That way cobr, autXML and infRespTec are covered both for byte-stable output and for conformance with cte_v4.00.xsd.